Long on-screen writing is cut short today. A text with many lines, or a very wide one, is clipped to the largest surface. In DirectDraw, characters rendered on the spot also pass through the font's 640 x 480 work surface, which drops whatever lies past it. Every line should be drawn, in both drawing modes and with or without glyph sheets. Overlong lines whose ends are not shown should be reported, not lost silently.

Right now `WriteMessageSurface` renders the writing into a record from a pixel in at the top left. `cTextObj::Measure` clamps the text's width and height to `kMaxTextSurface`, so the writing simply loses what lies past that size. Raising the limit won't do: the font renders through its 640 x 480 work surface in DirectDraw, and a huge surface is wasteful anyway. Instead the text object keeps its true measured size, and its surface holds only a band of it. For that the font needs a way to render an arbitrary part of the picture. The part starts at a given offset within the full nWidth x nHeight that `MeasureText` gives, and fills the record as far as it reaches. Writing larger than the work surface then goes through in pieces of whole cells, so no glyph is split between pieces. A separate query tells the caller when a line runs past the bytes a line's measure takes, so `Measure` can report the cut text. That query returns `size_t`, so the header needs `<cstddef>`.

The edge cases are framed versus plain writing, parts at nonzero offsets, and writing that fits the work surface. In that last case the whole is written in one piece but a part is not, and both must agree. The test should pin down two things. First, every line of a 200-line text appears on its surface. Second, a part written alone into a record of its size matches that part of the whole, for both 200 and 20 lines, framed and not, across the drawing modes and font variants.